On the map page for marking a field's outline, Salvar accepts an outline whose edges cross, like a bow tie. Such a shape has no valid area. A self-crossing outline should not be saved. The page should stay open, and a snack bar should tell the person why, in Portuguese and in English, so they know to move the points until the edges no longer cross. A stored crossing outline must still open as it was drawn.

The map page, MarcarPoligonoMapa, opens stored vertices over the tiles and fits the camera to them. Its Salvar button should finish the task with the outline. Nothing in the saving path appears to reject an outline whose edges intersect, so a bow tie can be saved as a field even though its area is meaningless. The stored outline itself should not be altered or refused when it loads. Only saving is refused, because the person needs to see the shape to fix it. Reordering the points automatically would guess at their intent, so the refusal plus a message is clearer. The save handler needs an edge-intersection check. It also needs a new localized string, mapaContornoCruzado, with Portuguese and English texts, shown through SnackBarApp. SnackBarApp is probably already used elsewhere for messages, but this needs a look.

The test should open a bow tie built from kField reordered as 0, 2, 1, 3, serving tiles around each point. It should click Salvar and check that the task is not ready and that SnackBarApp::current shows t().mapaContornoCruzado(). It should then switch to English, click again and compare the exact English sentence. Screenshots are taken in both languages. Popping the page must still resolve the task with no value, which shows that the refused save left nothing behind.